When the direct print road prints data sheets onto the first printer and fails, the caller gets only 1. It cannot tell a print scheduler that does not answer (CUPS not running) from a machine with no printers, a temporary file that could not be made, a job the printer refused, or pages that were never drawn. The shell tool's --direct mode prints 1 and nothing more, so a user cannot tell what to fix. Each failure should keep answering 1 but also report a short reason, and the tool should write that reason to stderr.

Today PrintDataSheets returns 1 from several distinct places. One is when ListPrinters fails or the list comes back empty; both are folded into one condition. Others are when NewTemporaryFile gives an empty path, when the job cannot be created (the PDF is abandoned and the file removed), and when the document is not submitted (the waiting job is cancelled). Kind 2 and the zero success answer must stay as they are, because existing callers and the tool's stdout contract depend on them. So I won't invent new return codes. I'll add an optional std::string* why, defaulting to nullptr in the header, and fill it only on the 1 paths.

A small local lambda `fail` writes the reason when `why` is non-null and returns 1. That keeps every exit a one-liner, and callers that don't care pay only for building the reason string. I split the combined printer check so the scheduler failure says "no print scheduler answers (CUPS)" and the empty list says "no printer". The job-creation failure names the printer: "no job on " plus its name. At the submit failure the `written` flag already tells two cases apart. If the pages were written, the printer did not take the document; if not, the pages were not drawn. That is the distinction a user actually needs. I need <string> and <utility> for the string and std::move.

The header comment should explain that *why says which failure it was, and the tool's usage text should mention the stderr message. In main, --direct then passes a string and prints it to stderr with a "qzs-sheets: " prefix when the answer is 1. Tests should pin the exact texts. With the fake printer system, an empty list should give "no printer" and a failing list "no print scheduler answers (CUPS)". A failed create on the printer "first" should give "no job on first", and a failed submit "first did not take the document". The existing job counts and cancellation checks should stay.